The dialog template parser reads the same run of fields twice: the style, extended style and help id, and then the x, y, cx and cy rectangle. It reads them once for the dialog header and again for each control item, as two separate hand-written copies. If the two copies ever drift apart, the dialog and its items would be decoded differently. The sequence should be written once and used in both places. Parsing behaviour and the byte layout must stay exactly the same.

Right now ParseDialogTemplate fills the header by reading three U32 values into style, exStyle and helpId, then four I16 values into x, y, cx and cy. Inside the loop over t.items it does the same for each DialogItemTemplate, except that id is read as a U32 between the styles and the rectangle. The header and item structs are different types, but they probably share these member names, so one template over the struct type can serve both. Plain functions taking a DialogTemplate and a DialogItemTemplate would just be two copies again, and a common base struct would change the public types. That is more churn than the duplication is worth.

The id read sits between the two groups for items, so I keep styles and rect as two helpers, ReadStyles and ReadRect, instead of one. Each item then reads styles, id and rect in the same order as before. In the header the rect follows the styles directly, so calling the two helpers back to back keeps the order. The Reader's error state is still checked at the same points, because the helpers only advance r. The count check against r.Left() / 30 does not change. Nothing else has to change for this. The parser, test-helper and icon-bitmap cleanups elsewhere are separate.

No new test is needed. The existing dialog tests should pin this down. The header test checks styles, caption and font. The damaged-block test parses every truncation and a wrong magic, and all of it must still pass unchanged, which confirms the field order and sizes hold.